When a test program dies abruptly (crash, SIGKILL, aborted debugger session), the servers it started are not fully cleaned up. The kernel kills the direct child, but the helpers that child forked, such as a web server's workers or a browser's renderers, live on in the group and keep holding the child's loopback port. That blocks later runs and leaves stray processes. Whatever a test starts must never outlive the test program, helpers included. A normal stop must also reliably end every process in the group, not just the child.

Today `ChildProcess::Start` forks the child into a process group of its own and sets the group from both sides, so `pid_` doubles as the group number. `Stop` sends SIGTERM to `-pid_`, waits up to `boundMs`, then, if the child has not ended, sends SIGKILL and reaps. Afterwards it sends one more SIGKILL to the group to catch helpers that outlived the child. That works when the test program lives long enough to call `Stop`. When the test program dies first, only the child is taken down by the kernel. Nothing ever signals the rest of the group, so forked workers survive holding the port. That matters now that a web server with worker processes is being added to the test site.

My fix is a small guard process placed in the same group. It holds only the read end of a `pipe2(O_CLOEXEC)` pipe; the test program keeps the write end as `guardPipe_`. The guard blocks in `read` and gets EOF exactly when the last write end closes, which happens when the test program exits in any way. It then sends `kill(-group, SIGKILL)` to the group, killing itself with it. This needs nothing from the dying process. A parent-death signal would not do here, since it only reaches a direct child and not the helpers.

Edge cases. The guard must not leak the write end, so it calls `close_range(3, ...)` after moving the read end to fd 0 and /dev/null to 1 and 2. It must ignore SIGTERM, SIGINT and SIGHUP: `Stop`'s SIGTERM is aimed at the servers, and the guard should only go with the final SIGKILL. The group number now has to outlive `pid_`, because the child may already be reaped while helpers and the guard remain. So I keep `group_` separately. While the guard is unreaped it stays a group member, so the group id cannot be reused, and killing `-group_` in `EndGroup` stays valid until `EndGroup` reaps the guard. If `pipe2` or the fork fails, I simply go without a guard; the kernel still ends the child.

`Stop` now sends SIGTERM and the fallback SIGKILL to `group_` only while `pid_ > 0`. It always calls `EndGroup`, which sends SIGKILL to the group, waits for the guard, closes the pipe and clears the fields. `Start` calls `EndGroup` first so a leftover group from an earlier run is cleared. The header needs the new members and the updated comments. The site code gains its own lock-based cleanup for directories left behind.

A test should start a child that forks a long-lived helper, kill the test program hard, and check that neither the helper nor the guard survives and that the port is free. Another test should check that a normal `Stop` leaves no member of the group and reaps the guard.